Drawing rectangular pads can recompute the same rotation over and over. Today the painter remembers only the last pad's rotation. When the pads being drawn come from several parts at different angles, each change of angle rebuilds the rotation, even if that angle was used just before. Pad drawing should reuse the rotations of a few recently seen angles, so that interleaved parts do not keep paying for the same work. The drawn result must stay the same.

In DrawPad, a rectangular pad picks an integer angle. If mPadRotation's angle differs, it builds a new Rotation and uses it to place the pad's centre and its four corners. A single cached rotation helps only while consecutive pads share one angle. One area of the picture holds pads from a few parts at a time, so a run that alternates between, say, 0 and 90 degrees constructs a Rotation on every change. I'll replace the single field with a small fixed array of four Rotations, pre-filled with 0, 90, 180 and 270. A padRotation(angle) helper searches the array and returns a reference on a hit. On a miss it overwrites the slot at mNextPadRotation, advances that index modulo the array size, and returns the new rotation. Round-robin replacement is simpler than LRU and good enough for four entries, and a linear scan of four is cheap. A map would grow without bound and cost more per lookup.

The returned reference points into the array, so it must be used before the next padRotation call. DrawPad calls it once per pad, so that holds. The angle type is std::int32_t while Rotation's angle() may be a float. The comparison should still be exact for whole-degree angles, but this probably needs a check. A test should draw pads at several alternating angles, including ones outside the four presets, and confirm the polygons match what a freshly built Rotation gives.